Two gaps around signing in need closing. During a sign-in, the account's state files can land on disk before the session file names that account as their owner. If the program ends in that window, the next start can find this account's state and take it for nobody's. Separately, an earlier version kept the session token in the keyring without the account it belongs to, and such a token is used as if it were the signed-in account's. It should be trusted only once the service confirms whose token it is, and dropped if the service names another account or refuses it.

Today `adoptionStep` checks whether the previous owner differs from the incoming account and, if so, starts a reset and puts the signed-out state in place. It then downloads straight away. The session only learns the new owner later, so any state save made during the download is written while the session file still names the old owner, or none. I want the session to name the new account, and the saves it covers, before the first of those saves lands. So I call `signingIn(email, m_lastSave + 1)` right before the download. If the download throws and nothing was saved from that number on, `signInAbandoned` restores the earlier owner and marks. If something was saved, the owner has to stay, because that state on disk is now the account's.

Since I now read the owner again after the reset, I take `owner` by value rather than as a reference into the session. I capture `ownerBefore` and `marksBefore` after `putSignedOutStateInPlace()`, so an abandoned sign-in returns to the state the reset produced, not to the one before it. Restoring the owner from before the reset would leave the records inconsistent. How `stateFileLanding` and the records use the new owner per save still needs a look in the session store, including its new `stateFolder` parameter.

For the keyring, bare items no longer pass as tokens. The session now exposes `unconfirmedToken()`, with `confirmToken` and `rejectUnconfirmedToken`. I add `confirmEarlierToken`, which asks `m_api.account` with that token. A matching e-mail confirms it. A different account, or a 401, rejects it and expires the session. Any other failure leaves it unconfirmed so the next check asks again. I can't use `token()` for this request, because it deliberately hides the unconfirmed token. After the await I bail out if the repository is gone, stopped, the generation moved, or the unconfirmed token changed, so a stale answer never acts on a newer session. `refreshAccount` runs this check first when there is an unconfirmed token, since the service's answer already is the account refresh.

Tests should cover the following cases:
- A sign-in whose download fails before any save restores the owner and marks.
- A failure after a save keeps the new owner.
- The session file names the new owner before the first state file of the sign-in lands.
- A bare keyring item is confirmed on a matching answer, and then stored in the current form.
- A bare keyring item is rejected on another e-mail or on a 401.
- A bare keyring item stays unconfirmed on a network error.
- A confirmation answer that arrives after sign-out or a new sign-in is ignored.